The radio data file tests keep their own hand-written list of every codeplug member to give each value a distinct number. That list repeats the named field table, so a field added there but not here goes unfilled, and the serialization test could still pass with a value written to the wrong place. The distinct fill should follow the named field description so it always covers exactly what the file holds. The coverage test should also fail if two fields map to the same place in the file. The slow random-mutation loop should leave this file.

Today FillDistinct walks a long hand-kept list: first the single Long settings (DataVersion, the header counts, CtcssDev, MicAmp, the OptionReserved values and so on), then the tune tables, idle times, key definitions, voltage tables, ReservedList, and every per-channel table. It finishes with RxKey and TxKey, whose values get their low bit set so that recomputed key lengths come out as 32, and then RxListEntry. FillTable fills each whole array, including the unused trailing elements. The fieldsCoverTheFile test already builds the codeplug's values from CodeplugFields::Settings, Channel and RxList and checks that they match the file. So the same knowledge exists twice, and the copy in FillDistinct is the one nothing checks.

I want FillDistinct to run over the same description. It walks CodeplugFields::Settings(cp), then CodeplugFields::Channel(cp, c) for each of Codeplug::kChannels channels, then CodeplugFields::RxList(cp, l) for each of Codeplug::kRxLists lists. For every field it writes field.count values through field.data. With this, any field the description gains is filled with no extra work, and fieldsCoverTheFile vouches for the description. Keeping the list and adding an assertion that it matches the fields would still leave two lists to maintain, so I would rather drop it.

The keys need care. The old code set the low bit only on key words. The generic fill cannot tell which field is a key, so it makes every value odd: 2 * next++ + 1, starting from next = 100000. Each value stays distinct, and every key word ends in a non-zero digit, so every key length is still 32. I move the comment to say so. Other fields only need to be distinct, and odd is harmless there as long as the serializer copies them as raw values; the read-back checks will show if any field is sensitive to that. One real difference: elements past a field's count are no longer written, so the remark about unused last elements giving "something else again" goes. Whether anything still depended on those trailing values needs a look.

I also take mutatedFilesNeverCrash out of this file. It runs 2000 rounds with a fixed seed: random byte flips, sometimes a truncation, then a parse that must either succeed on a full 5124-byte file or leave the codeplug equal to the Startup state. It also checks that RxKeyLength and TxKeyLength stay within 0 to 32. It is a stress loop rather than a statement of the file format, and it is the only user of QRandomGenerator, so that include goes too. Whether those guarantees about damaged files are covered somewhere else still needs a look. I will not claim it here.

fieldsCoverTheFile compares count against 1277 and named against inFile. If two fields pointed at the same offset, the set would shrink, yet named and inFile could still compare equal. I add a check that inFile.size() is also 1277. That proves the file really has 1277 distinct places and that no two fields share one.

A test should therefore pin down three things. After the new fill, serialization still puts each distinct value where the file expects it. Every key length reads back as 32. The field description and the file agree on exactly 1277 separate values, each named once, with RxListEntry never appearing as a name.